The `--complete` command refuses any specimen with fewer than two placed landmarks. That rules out the most useful case: a TPS file that lists pictures with `LM=18`, an `IMAGE=` line and no coordinates yet. When the collection holds enough whole wings with known pictures, such a wing should be found in its picture and all 18 landmarks proposed. The output also drops the specimen's own `COMMENT=`, and it does not say which proposed landmarks are doubtful. Large batches are slow because they run one after another. Output must stay in input order, and errors should come before any output.

Today `partialWings` rejects every wing that has fewer than two placed landmarks, and it does so before anything else can be weighed. `completeLandmarks` first checks `collection.canPropose()`. It then walks the wings in sequence, loading each picture into a `std::map` keyed by path, calling `collection.propose`, and writing the TPS text straight to stdout. `tpsOf` builds the text by hand with local `coordinate` and `snprintf` helpers. It has no place for a comment, and it ignores `toCheck` on the proposals.

The collection can find a wing from the picture alone when it holds at least `WingCollection::fewestWingsToFind` whole wings with pictures, which `canFind()` reports. So the two-landmark rule belongs with the collection, not with the input. I'll drop it from `partialWings`, which keeps only the missing-picture check, and add a per-wing `checkCanComplete`. With zero landmarks placed, it needs `canFind()`, and the message gives the number required and the number available. With one placed, it needs `canFind()` too, and the old message is extended to say "or none". In every case it still needs `canPropose()`. All wings are checked before the first one is processed, so a bad entry late in the file does not leave half the output already printed. For a wing with nothing placed, a proposal count that does not match should say the wing was not found in the picture. Saying the placed points are the wrong size makes no sense there.

For speed I'll hand the wings to `runInOrder` with `pictureThreads()` workers and a window of twice that. It returns the text per index, and the sink writes it in order. The shared map of prepared pictures would need locking and would keep every picture in memory. Specimens of one picture usually sit next to each other, so I'll give each worker only the last picture it used (`LastPicture`) and reload when the path changes. The cost is an occasional repeated load when one picture's specimens are split across workers, which seems acceptable. `collection` is const and only read. Whether `propose` is safe to call from several threads at once still needs a look.

For the output I'll carry `tps.comment` into the wing and build the text through the shared TPS writer (`PrintedSpecimen`, `coordinateLine`, `tpsText`) instead of a second copy of the formatting. That makes the local `coordinate` helper and `<map>` unnecessary. The comment becomes the specimen's own comment followed by the landmarks flagged `toCheck`, and `commentWith` handles the joining. The reader must also change. It has to accept `LM=n` followed directly by keywords when `IMAGE=` is present, treating every landmark as missing. It has to keep throwing the "only 0 coordinate lines" error when there is no image or the count is absurdly large. It also has to read `COMMENT=`.

The edge cases are these. A wing with one landmark and a collection too small gets the extended message. A picture that fails to load inside a worker still throws `InputError`, and that presumably has to propagate out of `runInOrder`. Specimens that already had a comment must keep it in front of the flagged list.

Tests should pin down several things. The existing two-landmark case may now print a 23rd line, and it must match `COMMENT=denetlenecek noktalar:` followed only by proposed landmark numbers. A specimen with no landmarks should come out with 18 points that equal the proposals, all within 8 px of the expert's and at least 15 within 3. The printed comment should be the own comment joined with the flagged landmarks. The order of specimens across several pictures should also be checked.